The service-order print layout setting accepts any number, so a code like 4 or 7 is saved and "Imprimir" then prints nothing. Only layouts 1, 2 and 3 should be accepted. Anything else should be refused with a clear message, and the current setting kept.

Right now itmConfigLayoutOS returns Unchanged when the answer is empty or PtBr::isNumeric rejects it. It writes any other numeric answer exactly as typed, so "4" or "02" ends up in the config. A code outside the three printed layouts leaves printing silent, and some windows probably compare the stored text with "1", so a padded form like "01" could also misbehave. I want to parse the answer with PtBr::parseNumber and accept only 1, 2 or 3. Any other input, including non-numbers, fractions, negatives, zero and out-of-range values, gets an exclamation MsgBox and Result::Refused, and nothing is written. Accepted codes are stored as the plain digit. An empty answer still returns Unchanged.

The refusal text needs a shared constant, LayoutRefusal, next to SavedMessage so tests can compare against it. The test should pin down several things: "3" saves, each bad input is refused with that message and icon while the stored value stays put, "02" is stored as "2", and an empty answer changes nothing.